The signing control cannot work with a PKCS#11 module that exports only C_GetFunctionList, such as p11-kit's proxy. Today it resolves each Cryptoki function by name, so opening a session through such a module fails. It should reach the same token through a proxy as it does when it loads SoftHSM2 directly. This matters because p11-kit's proxy is the usual way to reach configured tokens. A test should prove that signing works this way.

Right now TokenContext::LookUp resolves each of the 13 functions in Fn with GetProcAddress on the loaded module and stores null in its entry when the name is missing. Against p11-kit's proxy, which exports only C_GetFunctionList, every lookup apart from that one comes back null. The calls then fail the way a missing function does, so openSession cannot succeed. I could switch to always going through the function list. Keeping the by-name lookup first and falling back to the list only when a name is missing changes nothing for modules that already work, and it suits the mock as well. I am adding a counter of C_GetFunctionList requests to the mock so this can be observed. Each FnTraits entry gets a pointer-to-member into CK_FUNCTION_LIST. The list is asked for once per load and cached. A fresh load resets that cache, so any code that sets moduleHandle directly probably has to go through Loaded instead. That still needs a look. When the module has no list or refuses to give one, the entry stays null. That request must not touch statusCode or count as one of the control's Cryptoki calls.

For the test, I am moving the body of the existing SoftHSM signing test into a SignAndCheck helper. A second case runs the same helper with kP11KitProxy as the signing component. That module reaches SoftHSM2 because SoftHSM2's package registers it with p11-kit. The helper now prints getErrorCode when openSession fails, so a proxy failure shows its cause. With the mock, a test should also pin down that the function list is requested at most once per load and only when a name is missing.